Right now, an allocation failure or any other standard exception that escapes the run makes the program abort without a proper message. That includes one thrown while copying the command line. Such failures should instead end the run the way other errors do, with a one-line message on the error stream and in the error file and exit status 1.

Today main copies argv into VORNACE_W::ARGUMENTOS outside the try block. Inside the block it catches only plataforma::Parada, whose status becomes the exit code. A std::bad_alloc or other std::exception thrown by MAIN__, or by the argument copy itself, escapes main and ends in std::terminate. The comment on main promises that nothing escapes, but the code does not keep that promise.

I am moving the ARGUMENTOS assignment inside the try and adding catches for std::bad_alloc and std::exception. Both hand a description to a new VORNACE_W::FALHA_INTERNA. That function reuses parar_com_mensagem and catches the Parada it throws, so the message lands on the error stream and in the error file exactly as for the other stops, and the status comes from the same place. I am not duplicating the message writing in main. The bad_alloc catch has to come before std::exception. It gets a fixed Portuguese text, because what() is implementation-defined. A test should pin the exit status of 1 and check that the message line appears.